During a long wait for running jobs, the scheduler repeats its waiting line again and again, once per fixed stretch of idle sweeps, so a slow job fills the log with copies. Each long wait should give just one line, stating how many jobs are still to end.

Today the scheduler prints a waiting line each time its idle sweeps reach another multiple of kWaitLineSweeps. The current test shows this: job 0 polls for 2 * kWaitLineSweeps + 10 sweeps before job 1 starts and gets two identical lines, both saying three jobs remain. The extra lines tell the reader nothing new. I could raise the threshold instead, but a longer wait would still repeat. So I want at most one line per wait. The count probably needs to start over once a job ends, so that the next long wait can print its own line.

The test has to pin down the edges. Job 0's long wait gives exactly one line, still showing three jobs. Job 1 waits kWaitLineSweeps - 1 sweeps, one short of the threshold, and must give no line. Job 2's final wait of kWaitLineSweeps sweeps probably reaches it and gives one line with one job left. That makes the expected lines {3, 1}, and I rename the test to match.